On a small screen, a centred dialog is placed as if the whole screen were free, so a tall dialog can run down under the taskbar and put its lower buttons out of reach. Dialogs centred with no owner should be centred in the area the taskbar leaves free, and should not reach into it, so that every control stays usable.

Today an ownerless dialog is centred in a rectangle built from GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN, and KeepDialogOnScreen clamps against those same screen edges. Neither knows about the taskbar, so on a 640x480 screen the tallest layout can hang over the bottom strip. The platform layer has no notion of a work area yet. I plan to define one, the screen less kTaskbarHeight at the bottom, expose it through SystemParametersInfoW with SPI_GETWORKAREA as on Windows, and have SM_CYMAXIMIZED and SM_CYFULLSCREEN come from it. I am choosing the standard call over a private helper so the dialog code reads the same as real Win32. Placement and clamping then use the work area. Where a dialog is larger than the work area, the clamp keeps its top left inside, so the caption stays reachable. Layout choice may also need to test whether a form fits, and fall back to the other form if it does not.

The test sets ZOZOZ_SCREEN to 640x480 and checks that the work area is 0,0 to 640,442. It then creates DISPLAYOPTIONS31NARROW with no owner and checks two things: the top is centred within 442 rows, and the bottom does not go past 442.